The Motion JPEG tests only check decoded frames against the originals by PSNR after ffmpeg turns them back into RGB or grey. A bias of one level across a whole frame, slightly wrong conversion weights, rows not flipped top-down, wrongly averaged chroma or mishandled odd edges could all still pass. I want tests that pin down the levels the encoder actually stores. They should cover frames of one colour at 24, 32 and 8 bits (the 32-bit fourth byte must not count, and grey must keep neutral chroma) and a picture with odd width and height.

Today the Motion JPEG coverage in this file is GreyFramesThroughMotionJpeg, which decodes to "gray" and asks for a PSNR above 30. Elsewhere, decoded bgr24 frames must beat 40 dB. PSNR averages squared error, so a uniform shift of one level or a small mistake in the colour weights barely moves it. Decoding to RGB also mixes in ffmpeg's own Y'CbCr-to-RGB conversion, which by default shifts green by about a level. So the test cannot tell our error from the decoder's.

I want to read back what the encoder produced without any conversion: the full-range Y'CbCr 4:2:0 planes, via DecodeFrames with "yuvj420p". The decode helper has to accept that format and scale with accurate rounding and full chroma interpolation. Then I can compare against levels computed from the JPEG weights in double precision and rounded. To make that comparison exact, I build frames so every 8 x 8 block has one level per plane. At the best quality a JPEG gives such a block back as it was, so the only slack is the conversion's rounding, and a tolerance of one level covers it.

A fixture deriving from AviFileTest gets a Record helper. It writes one frame through Open with kHandlerMotionJpeg at quality 10000, closes the file and expects no probe warnings. It then splits the single decoded frame into Y, Cb and Cr. The chroma plane sizes use (width + 1) / 2 and (height + 1) / 2 so odd sizes are right. On any failure Record returns empty planes. The comparison helper returns INT_MAX for a missing or mis-sized plane, so a broken recording fails loudly instead of comparing nothing.

The first test fills a 5 x 3 frame with one colour. Because the size is odd, the edge blocks are only partly filled. The cases are white, black, red, green and blue at 24 bits, a colour at 32 bits with 0xFF in the fourth byte, and a grey at 8 bits that must keep chroma 128. Red is the edge case where Cr computes to 255.5 and must clamp to 255.

The second test uses 33 x 33 pixels, written bottom-up, to check orientation and subsampling together. The top-left 16 x 16 area is a one-pixel checker of blue and dark green (0, 50, 0). Both have luma 29, so the luma stays uniform while each 2 x 2 chroma block averages to Cb 183 and Cr 107. Wrong averaging or wrong pairing of rows shows up there. Red, white and green fill the other areas, and their borders at 16 fall on block edges. Column 32 is olive, and row 32 is blue ending in a black corner. Their chroma samples cover only their own pixels, which checks the odd-edge handling, and the black corner checks that rows are turned top-down. I run this picture at 24 and 32 bits, with 0x5A as the fourth byte to show that it is ignored.

Beyond this file, the bit-count-aware SmoothFrame and a mean-level check in the other Motion JPEG tests complement these exact-level tests. They catch bias in ordinary scenes where single pixels may stray further. I still need to confirm that every caller of DecodeFrames tolerates the new scale flags.